A local port forward needs to be shown to carry a large, fast stream from start to finish without stalling. By "large" we mean data well beyond the channel window and the forward's socket buffer, sent and read as fast as the machine allows. Right now nothing checks that the forward keeps moving under that kind of sustained load. If it holds bytes back, a big transfer through it could hang or arrive short, and a user would only notice mid-copy.

The existing PortForwardTest cases cover SOCKS replies and refusals and stopping a forward, with small payloads. None of them pushes enough data to fill the channel window or the local socket buffer repeatedly. That is exactly where a forward can wedge: data is parked with no event left to flush it, and the stream stalls. I want a test that exercises that path end to end through the real forward.

The plan is to stand up a plain loopback listener with test::listenOnLoopback as the destination. A std::thread accepts one connection and sends 48 MiB in 256 KiB chunks using MSG_NOSIGNAL, so a closed peer cannot kill the process. I open a local forward with start on a freePort pointing at that source, connect, and read until EOF, totalling the bytes. The source closes its end after sending, so EOF should arrive once the stream has been carried through. The receive side gets a 20-second SO_RCVTIMEO, so a stall shows up as a short count rather than a hung test. The pass condition is received equal to kBytes exactly.

There is one edge case to handle. If the source never gets a connection, the thread would block in accept forever. So after reading I shut down and close the listener before joining the thread, and the thread checks c >= 0 before sending. The file also needs the thread header. Whether the forward's current buffering actually passes this still needs a look when I run it.